When a downloaded response is longer than the known data layout, the extra bytes are silently dropped. The response file gets deleted and the download counts as complete. Instead, the user should be warned how many bytes were not converted and where the download is kept. The response should be preserved and the download should not count as complete, so that no data is lost unnoticed.

Right now ReformatData reads the response, converts only up to DownloadedData::kFullSize, and saves the raw file. If deleteResponseOnSuccess is set, it then removes the response, and nothing reports the trailing bytes. The existing test even asserts that no message appears. Those bytes may be real data the unit sent in a layout we don't know yet. Throwing them away quietly and calling the download complete is the wrong default.

I'll record whether the response size exceeds kFullSize and put that flag on ReformatResult. When it is set, the code warns with the byte count and the response path, skips the deletion, and makes complete() false. I won't refuse the conversion, because the known part still converts correctly and the raw file should still be written. The DownloadSequence logic for dataSaved_ also needs to check the flag. The test should cover several things: one warning with the exact text, 20 slots received, the response kept on disk, complete() false, and the raw file matching the full-size response.